After a calibration write, the verification and failure reports are hard to act on. A mismatch shows only the raw bytes sent and read back, not the point or parameter values they stand for. When a write stops partway, the report says the instrument holds the blocks written and the rest as before, even if it stopped inside a block that is now half-written. Parameters the instrument cannot store exactly are never reported with the value it actually keeps. A write-back of the previous calibration looks like an ordinary write: the log and status do not say why it happened, and it stamps the current time instead of restoring the calibration's own time stamp.

Today `NameWrittenBlocks` turns the written blocks into `TVerifyItem`s that carry only a display name, the memory, address and the two byte arrays. `VerifyMismatches` takes only those items, so all it can produce is "Точка 3 (I:0x110): записано {…}, прочитано {…}". Knowing that X went from 310 to 309 means decoding the hex by hand. The name cannot be relied on to find the point or parameter again, because it is a caption. So each item needs to record what it is as well: a point, the count, a float or integer parameter, the stamp, or something else. It also needs an index: the point's place in the table, or the parameter's place in the scheme's float or integer list. The code that builds the tail names already walks the scheme in write order, so the natural move is to build items with kind and index there, and derive the name list from those items.

Once an item knows what it is, `VerifyMismatches` needs the scheme to decode the entries. The message then gives the values first and keeps the bytes after them as evidence. For a point I decode both eight-byte entries and name only the coordinate whose single actually differs. If either side is not eight bytes, I fall back to the bytes alone. Two singles can differ while looking identical at the scheme's decimals. In that case I print more significant digits, so the message never claims a difference it does not show.

The stopped-write report has the same flaw. The session probably knows how far into the failing block the instrument acknowledged bytes. If part of that block went through, it is neither old nor new. `HoldingsAfterFailedWrite` should take that unfinished block as an optional argument and call it "повреждена (записана частично)". It should still report the fully written items as new and the untouched ones as old. The default stays empty, so callers that have no partial block keep today's meaning. `BlocksWritten` should then count blocks taken whole or in part, and its comment has to say so.

Some integer parameters pass through a K/B coefficient. A value like 30 can come back as 25, so the instrument holds something other than what was asked. That is not a mismatch, because the read-back equals what was sent. Still, the user should learn it. I add a separate list to `TVerifyOutcome` with notes like "…: прибор хранит 25 (задано 30)". Comparison happens at each parameter's decimals, so float noise below the shown precision stays quiet. The main form should also remember the calibration as stored, not as asked.

For a write-back, `TWriteSteps` needs to know why it runs and the detail of the failure it answers. The detail is the mismatches or the holdings text. It also needs to know whether to restore the calibration's own stamp, and which calibration it undoes. That gives the log entry and status a line like "прибору возвращена прежняя калибровка". It also stops a failed write-back from offering yet another write-back. The same fields have to travel through `TDeviceJob`, and the form has to fill them when it offers the write-back.

Tests should pin down several things. A point mismatch names only the differing coordinate, and it uses extra digits when the two values agree at the decimals. Items of unexpected size fall back to bytes. The holdings text marks the partial block only when part of it was acknowledged. The stored-as notes appear for a rounded integer, for example 30 held as 25 with 2.5 rounding to even. They stay silent for a float that differs only beyond its decimals.